When the app runs under a locale that writes decimal commas, such as German or French, project files can end up with commas in their numbers. Those files then differ from ones written elsewhere and may not read back correctly. Saving and loading must always use a decimal point, whatever LC_NUMERIC the environment sets. A test should cover a comma locale when one is installed.

A Qt application picks up LC_NUMERIC from the environment at startup. Any C-level formatting or parsing that follows the C locale then uses a comma on such machines. The project file writer formats numbers through formatFileNumber, which yields strings like " 2.5" and " .4" (leading space, no leading zero). decodeProject and encodeProject read and write the whole record. If any of these paths goes through printf/strtod-style conversion, a de_DE or fr_FR session writes "2,5" or misreads golden files. I need to check every number conversion in the codec and make it locale-independent, either by formatting without the C locale or by using a fixed "C" conversion, not by changing the process locale, which would affect the rest of the app.

The test needs a real comma locale. I try de_DE and fr_FR in both UTF-8 spellings and skip the test if none is installed. Once one is set, I assert that localeconv really reports a comma, so the test cannot pass by accident. Then I check the two formatting shapes, decode the all-sections golden file to Complete, and re-encode it to the identical bytes. I save the previous LC_NUMERIC and restore it at the end so other tests are not affected. A failing ASSERT would skip that restore, so the test may be better off restoring the locale on all exit paths.